Report values that are too wide for their box get cut silently today. A long address, a company name or a CNAE value just loses its end, and nothing afterwards can tell a cut item from one that fit. That matters because a report can drop part of a declared value and no one notices. Each text item should record whether its text was cut. Text that wraps over several lines should also let callers set the alignment. Then layout checks can flag cut text and fields can wrap instead of being trimmed.

At present AcrescentaTexto puts the result of CortaTexto straight into the item, so whatever did not fit is lost without a trace. AcrescentaTextoQuebrado splits the text with QuebraTexto up to maximoLinhas and adds each line left-aligned, because it has no alignment parameter. So a wrapped value cannot sit at the right the way AcrescentaRotuloValor needs for its direita case. To move the field helpers over to wrapping, the wrapped function needs to accept an alignment, defaulting to Esquerda in the header, and pass it on to each line.

For a single line, I mark the item cortado when the cut text is shorter than the input with trailing spaces ignored. That way padding that does not fit is not counted as a cut. If the text is empty or all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so nothing is marked. For wrapped text, the lines' own cortado flags miss the case that matters: text that runs past the last allowed line. QuebraTexto presumably drops it rather than handing it to the line. So I count the non-space characters kept across all lines and compare them with the input's count. If fewer were kept, I mark the last item added. This relies on there being at least one line whenever the text has non-space characters, which probably holds but needs a look. Counting non-space characters ignores how the text was split at spaces.

The layout checker can then report cut items as failures when asked to. Tests should cover a value that overflows one line, padding only at the end, empty text, and a wrapped value that goes past maximoLinhas and so has its last line marked.